Computing the visible pixels of a span takes time proportional to the number of texel rows the span covers, because it scans every row's horizontal extent. For tall sheets or spans that cover many rows this is too slow. The column extent of any row range should come back in constant time.

Today VisiblePixels::of clamps the span's row range to [r0, r1] within the sheet's firstRow and lastRow. It then loops over every row in that range, taking the min of s.first and the max of s.last. That is linear in the span height, and it runs for every span. A sparse table suits this case: the sheet is built once and queried many times, so precomputing the min and max over power-of-two runs of rows lets two overlapping lookups cover any range. I prefer it to a segment tree, which needs logarithmic queries, and to plain prefix arrays, which cannot give a min or max over a range. The sheet builder therefore fills firsts[k] and lasts[k], and TexelSheet gets an extentOfRows query.

There are edge cases. The old loop handled r0 > r1 by leaving columnFirst = width and columnLast = -1. The lookup needs y0 <= y1, so I return empty early instead. Clear rows must not widen the union. Their first is already width, and their last has to be -1 and not width - 1, so the builder forces l = -1 for those rows. Tests should compare against a brute-force scan over random ranges, including single rows, the full height, ranges that are not powers of two, and clear rows mixed in.